Several source files do not match the project's formatting style. Some lines are wrapped much earlier than they need to be, one accessor runs well past the line limit, and trailing comments in a couple of structs are out of alignment. As a result, running the project's formatter over the tree rewrites these files, and every later edit nearby picks up unrelated whitespace churn. Bring the report-building code, the PDF layout code, its header, the command-line entry point and the PDF report test in line with the configured style. Nothing about the program's behaviour or output should change.

The report-building function that assembles the PDF document is hand-wrapped at a narrower width than the style allows. Several calls are split across two lines for no reason: the Winkler `b` row, the reacting-soil row, the `Coppia` call for the end pressures, the `unita` array, the `Banda` loop and the `TelaRegione` constructor. Each of these either fits on a single line or breaks at a different point under the configured limit. Other files show the same thing. `AltezzaSezione` in the layout class is a one-line body that runs past the limit. The `Disegna` call is broken in the wrong place. The trailing comments on the `Tipo` enumerators and on the `Documento` fields are padded further out than the configured alignment puts them. The `RelazionePdfFile` condition in `EseguiCalc` and the `ApriFileDati` check in the PDF report test are also wrapped more tightly than needed.

The cause is simply that these files drifted from the formatter configuration, probably because they were written or edited without the formatter being run. That matters more than it looks. Anyone who formats a file before editing it ends up with a diff full of whitespace that hides the real change. A formatting check in CI would also flag these files.

I'll run the project's formatter over the affected files rather than fix them by hand. That way the result is whatever the tool produces, and it stays stable on the next run. The other option would be to loosen the configuration so it accepts the existing wrapping. That goes the wrong direction: the configuration is the agreed style, and most of the code presumably already follows it. Hand-tuning line breaks would also risk choices the formatter then undoes.

The one thing to watch is that reflowing must not change meaning. Several of the touched spots are brace-initialiser lists: the pushed table rows, the `Banda` list in the range-for, and the `std::array` of units. Others are ternaries inside an initialiser and a short-circuit `&&` chain whose evaluation order matters, since `RelazionePdfFile` must only run when `calcolato` holds and a path was given. I'll read each reflowed expression to confirm the tokens are identical and only whitespace moved. I'll also check that the `Tipo::Figura` block, the lambda computing `pw` and `ph` apart from the reflowed `TelaRegione` line, and the enumerator order come through untouched. For the comments, I only want realignment, with no wording changes.

Besides the report function, the same pass touches the calc entry point, the layout class, the document header with `BloccoDocumento` and `Documento`, and the PDF report test. I'll also run the formatter across the rest of the tree in check mode. Other files in the same state probably belong in this cleanup too, so it stays a single whitespace-only change that is easy to review and to skip when reading history.

No new test is needed, because behaviour must not change. The checks are that the project still builds without new warnings and that the existing tests pass as they are. That includes the PDF report test that expects the "Impossibile scrivere il file" message. Finally, a dry run of the formatter over these files should report no further changes, which pins down that the tree is now stable under the configured style.